The pupils' post-import checks need the whole list of pupils gathered into one vector before they can run. On a large school file this means every pupil's check record, copied texts included, is held in memory at once. The checks also build identifier strings for every pupil, even though most pupils raise no point at all. I want the pupils checked one at a time as the import goes, with nothing kept per pupil. The points themselves must stay exactly as they are: the same kinds, messages, identifiers and order.

Today ControlerEleves takes a std::vector of TEleveControle. It first builds a hash of occurrences keyed by MajusculesASCII of the ID_NATIONAL, then walks the vector a second time, checking the stop callback before each pupil. For every pupil it formats two strings up front. One is "ELEVE_ID …", abbreviated. The other is "ID_NATIONAL …", or the ELEVE_ID string again when the pupil has no ID_NATIONAL. Only after that does it test the identifier, birth date, sex code, names, class and exit date. Most pupils pass every test, so those strings are usually built and then thrown away.

Only one check looks across pupils: whether an ID_NATIONAL is shared. Everything else depends on the single record. So the only thing that truly needs a full pass first is a count per upper-cased ID_NATIONAL. If I keep that count in a small object, the import can feed it one ID_NATIONAL per kept pupil. After that it can check each pupil as it revisits it, and the vector never needs to exist. That is a TControleEleves with a QHash<QString, int> member. It has Compter(idNational), which increments the count for the ASCII-upper-cased key and skips empty identifiers. It also has a const Controler(eleve, points), which appends that pupil's points to the caller's list. Empty identifiers never reach the shared-ID test because they take the SansIdentifiant branch, so skipping them in the count changes nothing.

I could keep the vector API and just make the strings lazy. But that leaves the memory held for every pupil, which is the main cost. Passing a callback that yields pupils would hide the two-pass order inside the checks. Splitting counting from checking makes the order the caller's job, which the header comment must state: count every kept pupil first, then check each.

To stop formatting identifiers for pupils with no point, the point lambda takes a key, ParEleveId or ParIdentifiant, and builds the identifier string only when a point is actually appended. ParIdentifiant must still fall back to the ELEVE_ID form when IdNational is empty, exactly as the old ident did. The no-ID_NATIONAL point, SansClasse and PlusieursClasses keep using the ELEVE_ID form. The tests run in the same order as before, and every message text stays unchanged. The stop callback leaves this function. The caller, which now drives the loop, probably has to check it between pupils itself.

Elsewhere, the header needs <QHash> and the class declaration in place of the old ControlerEleves prototype. The import's pupil pass has to be reworked. It must call Compter for every pupil it keeps, then build each TEleveControle in turn and pass it to Controler. Any other callers of ControlerEleves need a look too. Since Compter calls MajusculesASCII once per pupil, it helps that this function can return the text unchanged when it is already upper case, as most keys are.

A test should pin down that the new pair yields exactly the points the old function yielded on the same pupils. It should cover the ID_NATIONAL count, whose key ignores ASCII case, so "ab1" and "AB1" give "partagé par 2 élèves". It should check that a pupil without ID_NATIONAL gets ELEVE_ID in every point, including the date and name points. It should also check that empty identifiers are not counted, the with- versus without-groups wording, and that Controler appends to an existing list rather than replacing it.